The light-export tests check our own files for internal consistency, but not what an RTI fitter actually does with them. A fitter sorts the image file names as plain strings and pairs the i-th light with the i-th image. For a .dome, it rebuilds the light positions from the directions, the dome diameter and the vertical offset, and it drops every light when the image width is zero. We need the test support to read exports the way a fitter does. Then a mismatch in positions, image order or light count fails a test instead of silently spoiling a fit.

Today this test-support header can parse an .lp back into lights and has helpers for CSV fields and geometry, but nothing reads a .dome as a consumer would. The existing .dome test compares positionsSphere and positions3d against the expected directions times 1500, which is our own idea of where the lamps are. It never asks whether a fitter loading the file would arrive at the same numbers. Likewise nothing models the string sort the fitters apply to image names, so a pattern like an unpadded %d that breaks shooting order past 9 would go unnoticed.

I want a small reader, ReadDomeAsFitter, that mirrors the fitter's dome panel. It parses the JSON with nlohmann, keeps lightConfiguration and the directions, and also keeps positionsSphere and positions3d as written for comparison. For "directional" it counts the directions as the lights and stops there. Otherwise it reads imageWidth, domeDiameter and verticalOffset, and recomputes each position as direction times half the diameter, with the offset added to z. If the width is not greater than zero it leaves the recomputed list empty and the light count at zero, which models the fitter clearing the lights. The result goes into a plain struct, FitterDome, so a test can hold the three position sets side by side. I'm using the same JSON library the other tests already read .dome with, rather than hand-parsing.

For images, SortedAsStrings just applies std::sort to a copy of the names, byte by byte. That is deliberately naive, because the point is to reproduce the fitter's order, not a natural sort. The other side of this work, NameImages and the widened default pattern, refuses names that fall out of order. Two of the sweep cases with bare %d or %i need padded patterns to stay valid. The fixed .dome expectation now lowers z by the offset.

Tests built on these helpers should pin down several things. The recomputed positions must match the written positionsSphere within tolerance, including the offset's sign. A zero imageWidth must leave no lights reaching the fit. A directional dome must keep all its directions. Sorting the generated names as strings must return them in shooting order for large first numbers and counts crossing digit boundaries.